After opening a big file, the duplicate-ID marks are worked out on a zero-delay timer. That timer can still fire before the new content has actually been painted, so the window stays blank longer than it should. The loaded file should show first and the marks follow. F8 straight after a load should still find the marked rows.

Today, on contentReplaced, DuplicateMarks queues a zero-delay singleShot that builds the index if it was dropped and then flushes. The comment hopes this sits behind the paint the new content asks for, but nothing ensures that. The paint can come after, and a big index build then holds up the first sight of the file. I want the rebuild tied to a real paint. I'll watch the viewports of the Object and TimedObject views with an event filter. On contentReplaced I set a waiting flag and start a single-shot timer. When a Paint arrives while the flag is set, I clear it and restart the timer at 0, so the build runs once the paint has finished rather than inside it.

If no paint comes, for example because the section is hidden, the timer fires on its own after 250 ms. When no views are registered the delay stays 0 and behaves as before. MainWindow has to register the two viewports. Because the index may still be missing, nextMarkedRow should call index() first so F8 finds marks right after a load. The existing test must switch to QTRY_COMPARE, since the marks now arrive after the paint, not synchronously.